The comment on the Modbus request class leaves callers guessing. It does not say whether a successful call clears `error`, whether output buffers can be touched when a call fails, what exactly makes concurrent use safe, or how large `dst` must be for ReadBlock. Callers that mirror lastError need this contract written down.

The class comment now says only that operations return true or false, that a failure leaves the text for lastError in `error` or, without text, leaves `error` unchanged, that argument checks fail before sending, and that several threads may call at once because the line serialises exchanges. With kAttempts = 3, an attempt can fail and write its text into `error`, and a later attempt can then succeed. The comment never says that this text survives a success, which is how lastError behaves too. It also never promises that `info`, `dst` or register values stay untouched on failure. "The line serialises the exchanges" does not explain why parallel callers are fine: the object keeps no per-call state beyond the `searching_` flag. The ReadBlock wording "from the device's block at offset into dst" can be read as offset also indexing `dst`.

I am only tightening the documentation, so the behaviour stays as it is. Before I write "results are written only on success", I still need to check each operation, for example that GetClock converts from a local register array before it assigns `out`. Tests should pin down that a stale error text survives a retried success and that output buffers keep their contents after a failure.